Reading a standard-format instance reports failures only as ready-made English message text. Callers, such as format detection or a front end that words messages itself, cannot tell what went wrong or where. Failures should come back as structured errors that carry a kind, a line and values.

Today ReadStandardInstance returns a Status. Each failure is built through source.ErrorAt from a line number and a long English sentence, for example the "expected \"instance NAME\"" header complaint or the odd-numbers job message. Anyone who wants to act on the failure, or reword it, only gets a string. The detection code just checks ok(). I want the reader to return std::optional<FormatError>: nullopt on success, otherwise an error with a kind such as kBadInstanceLine, kNotJobPairs or kOddNumbers, the line number and its arguments. Wording then happens in one place, away from the reader. I could keep Status and wrap a kind inside it, but that keeps the model/Status.h dependency in the formats layer for no gain.

The Taillard and FJSP readers change the same way, and so does the ReadInstance dispatcher. DetectFormat then tests success with a plain negation. Helpers like ReadJobLine, ReadMachine and ReadTime no longer need the SourceText once they stop formatting text. The implementation probably spells the return type through a local alias such as Fault, with FaultAt as a helper. The header should name the type directly. Tests should pin that a well-formed block yields nullopt. A header like "instance a b" should yield kBadInstanceLine on that header's line with the quoted text. A job line with an odd count of integers should yield kOddNumbers with the job and the count.